The C++ sources are not formatted consistently. Some long declarations wrap well short of the line limit the rest of the code uses. Lambdas, constructor initializer lists, single-line function bodies and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one formatting configuration applied across the tree, so that every file (header, implementation, benchmarks, fuzz harness) reads the same way and future changes stay free of whitespace churn.

In this header, a few member declarations are wrapped early. They are `get_tree_points_in_sphere_covering`, `kd_tree_balance_quicksort` and `kd_tree_get_seeds_in_sphere`. Each pushes parameters onto a third line, or onto a second line, when the line limit leaves room to keep more of them on the first. The other files have the same kind of drift. Lambdas open their brace on the same line in some places and on a new line in others. `NearestCorner` and `BuildScratch` pack several initializers onto one line. Trivial constructors and helpers are one-liners. Trailing comments sit at padded widths wider than their lines need, and `<omp.h>` sits alphabetically among the standard headers. I want a single rule set, probably a clang-format file at the root, applied everywhere. Hand-fixing individual spots would just drift again.

Here the settings fill each line up to the column limit before wrapping. The continuation stays aligned under the opening parenthesis. Nothing semantic changes: the parameter names, types, order and const-qualification of every declaration stay exactly as they are, and so do the comments above them. The real risk is a reordered include, such as `<omp.h>` moving first, changing behaviour. It shouldn't here, but I'll still build everything. No new test is needed. The existing unit, benchmark and fuzz builds should compile and pass unchanged, and a check that re-running the formatter is a no-op would help keep the tree tidy.